When the application runs in video mode, the instances' video windows never get set up. SDL video is not brought up, no window events are handled, and decoders decode only sound even when an instance has video content. Video-mode runs should show each video-bearing instance's picture in its own window, restoring its saved display and fullscreen settings. Shutdown must close those windows cleanly, even if a decoder still holds its instance.

Today CApplication only records m_videoFlag and tracks the video child process. Nothing in the application owns the SDL side. Tick runs each instance's Tick, reaps released decoders and sleeps, so no window events are ever pumped. CPlayerInstance already reports HasVideoContent, but it has no window. On the instance side, the playback host needs a window before it will enable video decoding. I plan an application-owned video manager, created only when m_videoFlag is set. SDL video should come up lazily, the first time any instance reports video content, rather than in the constructor. That way a video-mode run with only audio never starts it, and the logger and other setup are in place by then. After that, every Tick calls TickVideo, which pumps events.

Each instance owns its window and acts as an IVideoWindowOwner, exposing ShowsVideo, its logger and load/save of its "video" settings. The owner-interface method is renamed from HasVideoContent to ShowsVideo so it does not collide with the instance's existing non-virtual accessor. The test fake has to follow that rename.

Teardown order matters. Decoders hold a reference to their instance, so an instance can outlive the application's destructor. Its window, though, depends on the manager. So in ~CApplication, after clearing pushes, I close every instance's video window before resetting m_videoManager, and only then tear down the control server. Tests should check three things: a window-bearing instance gets video-enabled decoders, the manager initialises only once video content appears, and destruction with a decoder still alive leaves no window referring to a dead manager.